The error-reporting code and its tests don't follow one formatting style. Single-line if statements put the body on the same line, and some wrapped calls and string literals are laid out by hand. Format everything to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, ReportError returns early on ErrorKind::None from a one-line if. MessageFor returns the DisplayDepth message as a braced initializer that opens on the return line. The display-depth checks in the other source file use the same one-line if form. CheckDisplayForConfiguration there is a one-line function body. I want every if body on its own line. I want the DisplayDepth initializer's brace opened alone, with the two concatenated string literals and MB_ICONEXCLAMATION indented beneath it. Long test expressions get rewrapped to fit the line limit. I'm choosing to reformat the whole set of files together rather than fix style piece by piece as files are touched, because a single pass keeps later diffs free of layout noise.

Nothing semantic may move. The message texts, the icons, the "%s Error!" caption and the early return stay the same. The existing LifecycleTest cases, such as ErrorMessagesByKind and the depth-message checks, should still pass without any change to their expectations.